Template dialogs are laid out purely from the average character width, so in some fonts a label or button text is cut off. They also cannot usefully be enlarged by the user. Dialog text should always fit, and dialogs with list or tree areas should be resizable, with their controls following the new size.

Today the header declares a ControlTemplate as a kind, a text and a fixed rectangle in dialog units. Horizontally, a dialog unit is a quarter of the average character width. The dialog code turns that into pixels, and nothing checks whether a given string actually fits. A proportional font with wide glyphs therefore clips labels and buttons. I'll keep the unit model and widen the horizontal unit just enough that the most demanding label or button fits its template width. Measuring each control on its own would break the alignment between controls that share columns, so a single widened unit is better. Controls with zero width or no text are skipped.

For resizing, each template gets an optional growth share: how much of the dialog's extra size it moves by or grows by. It defaults to zero, so existing templates compile unchanged and stay fixed-size. A dialog grows only if some control has a nonzero share, and it never shrinks below its template size. Tests should check that a long button text widens the dialog and that a dialog with no growth stays fixed.